The data entry screen tests have gaps and loose ends. The paste-anything test only checks a few cells of the first log, so damage to other columns would go unnoticed. It never touches the defect grid at all. Several store calls in the tests (projections, set-text, view description and release) have return codes that are ignored, so a failed setup step can pass silently. The sample-log message's auto-close timing, driven by the CloseHitWindow option, is not tested. One test reopens the file by hand. The tests should check these things directly.

The bad-input test today records one log (LOG 1, LN 16, SD 10, LD 12), appends a second, and pastes a set of hostile texts into every editable cell of row 2 through `CommitEdit`. The texts are empty, a 100000-digit string, letters, multibyte UTF-8, a negative, an exponent and a plain number. It then checks only four cells of row 1. It also binds `first` to `Rows("Log")[0]` and never uses it. A paste that changed SALE, REM or a computed column on the first row would still pass. The defect grid accepts the same kind of paste but has no coverage, even though defect rows are written back on close and checked when the grid is left.

I plan to move the paste loop into a small free function, `PasteEverywhere(grid, row)`, so both grids share it. I will also save the first row before the hostile pastes. To make that snapshot mean something, I call `OnSave` first so the stored row is settled. After the second save I compare the whole row with equality, not cell by cell. That covers every column, including ones added later. Then I select log 1, switch to defects with `OnDefButton`, assert the mode is 'D', add a defect row and paste everywhere into row 1 of `DefectGrid`. `strictUi_` is already false, so any question the screen asks gets a No. `Close` has to succeed, the log row has to be unchanged, and exactly one DefC row should exist. That fixes the rule that junk in a defect belongs to that defect alone and neither drops it nor spills into its log.

The store calls in the tests ignore their status. `StoreProjection`, `SetText`, `DescribeView` and `ReleaseView` all return ints. Judging by the screen code, which now casts `SetText`'s result to void on purpose and folds `LoadColumnInfo`'s result into its error path, these are probably becoming results the compiler warns about when unused. Where a failure would make the rest of a test meaningless, I use `ASSERT_EQ(..., 0)`. Inside `LoadAsImportText`, a helper that returns a string, ASSERT cannot return early, so `EXPECT_EQ` is right there.

For the hit window, `RecordWholeLoad` will build its load with `CloseHitWindow` set to 2.5. Right after "SAMPLE LOG!" it checks that the last message's `close_after_ms` is 2000. The fractional part is cut off to whole seconds, not rounded to 3000 or kept as 2500. The value 2.5 is chosen so that truncation and rounding give different answers. Rounding would give 3000, and keeping the fraction would give 2500, so only truncation passes. I need to confirm the message builder really truncates before I lock that in.

In `LogTableWithoutVoidCannotDelete`, the test redefines the Log table, commits, and then calls `OpenSequence` on the same path directly. The dialog test fixture and the bench now close the scale file before reopening. That suggests reopening without closing is no longer the supported path. So this test should use the fixture's `Reopen()`. I still need to check that the screen fixture's `Reopen` does the close-then-open the way the dialog fixture's does.

Other callers of these store methods outside this file need the same treatment. The dialog test and the bench are already moving that way. Nothing in production behaviour is meant to change for these tests beyond what they now pin down.